The contrast tests (text, gauge text, focus ring) construct a shown form and then grab pixels. If the window never actually appears, these tests can go on to examine an image of nothing. They then fail in confusing ways or pass wrongly. Each test should stop at once, with a clear failure, when the form did not appear.

In TestContrast::text, gaugeText and focusRing, a ShownForm is built and the test goes straight to its ui. It sets text or progress, grabs the widget and measures pixels. ShownForm has a `shown` member, probably recording whether the window was exposed, but these tests never look at it. When exposure fails, for example on a headless or slow platform, grab and the contrast measurements work on an unpainted surface. Whatever the test reports then says nothing about colours.

The fix I want is to check `w.shown` with QVERIFY right after construction, before anything is painted or grabbed. That makes the failure name its real cause. I'll do the same in the Window-based tests of the desktop and interaction suites, which depend on focus and real clicks in the same way. QVERIFY returns from the test function, so nothing after the check runs on a window that was never shown. I prefer a check in each test over asserting inside the helper's constructor, because a QVERIFY cannot abort the test from within a constructor.